Values with only one flaw series, such as the 1864 3 skilling, are numbered series 0 by the catalogue, which keeps that series' size in entry 1 of the size table. The flaw chart should still print such a value under series 1's names ("%A3sC1-1.BMP", label "C.5", title "Klichéfejl").

There is also a bug with the service 4 øre, which has two series. In C-number mode, a plain flaw number like "3" belongs to series 1. But when the current printing is in series 2, the chart prints series 2. It should print the series of the flaw on screen.

Today `flawChartSeries` starts from `s.flaws.seriesNumber`. It uses the flaw number only when the list is in C-number mode (`flawListMode == 1`) and the number contains a dot, in which case it takes the leading number. The result is clamped to at least 1. A catalogue series of 0 therefore already comes out as 1. The trouble is the plain flaw number in C-number mode. With no dot, the code falls back to the printing's series, so a series 2 printing of the 4 øre showing flaw "3" gets a chart for series 2. That flaw is really from series 1.

The rule I want is this: in C-number mode with a non-empty flaw number, a dotted number names its series, and an undotted one is series 1. An undotted number means either the value's only series or the 4 øre's first series. Otherwise the printing's series is kept, and the clamp still lifts 0 to 1.

I am putting this in `flawChartSeries` rather than in the callers, because the chart, its labels and its title should all agree on one series. I considered special-casing `seriesNumber == 0` wherever it is read. That would leave the 4 øre mismatch in place, and it would scatter the rule around.

Edge cases:
- An empty flaw number in C-number mode still falls back to the printing's series. `{0, "", 0, 1}`, a mode 0 case, stays 1 through the clamp.
- In mode 0 the flaw number is ignored entirely, so `{0, "2.15", 3, 3}` stays 3, and a new `{0, "15", 0, 1}` case pins that 0 clamps to 1.
- The old table entry `{1, "15", 3, 3}` encodes exactly the behaviour I am removing, so it goes. In its place, `{1, "15", 2, 1}` and `{1, "15", 0, 1}` say an undotted number is series 1 whatever the printing's series is.

In the chart tests, the `makeSeries` helper writes the size at `seriesSizes[series]`. For series 0 that would be the wrong slot, since the catalogue keeps the one series' size in entry 1. The message-text test confirms this: it expects "Løbe nr. fra 1 til 42" with size 42 in entry 1 and series 0. The helper therefore writes at `std::max(series, 1)`, which needs `<algorithm>`.

In `SeriesNamesAndLabels`, the label and title expectations should pass `flawChartSeries(s)` rather than the raw case series. That way they check what the chart actually uses, and a series-0 case reads as series 1. I add the 3 skilling case with series 0 and count 1. It expects "%A3sC1-1.BMP", label "C.5" and the bare "Klichéfejl" title.

For the 4 øre, a new scene rebuilds series 1 with three flaws and sets `seriesCount = 2`, `seriesNumber = 2`, mode 1 and flaw "3". The test then pins two things: no "%M4oC2-1.BMP" file is written, and "%M4oC1-1.BMP" has ink at flaw 3's label. That shows the chart follows the flaw on screen. Other code that reads `seriesNumber` directly, such as the size messages and list headings, probably also has to handle 0. The demo tests elsewhere probe that, and it still needs a look.